When the disk is slow, a stop can hang indefinitely: the shutdown waits on the logger and on file writes in the device folder that never finish, so the process does not end. A stop should end the process within a fixed time of its request. When that time runs out, the log should name which writes were left unfinished.

Today rtpShutdown polls the loggerFlushed hook for up to 950 ms and then calls endCopies. Nothing bounds the logger's writers themselves, though, and nothing bounds the whole stop, so a disk that stalls on something like nvram.bin keeps the process alive. I want an overall stop limit, set by the main program through startup_setStopLimit, where 0 means no limit and stays the default. Once it passes, the process ends at once and logs the writes still held up. I also want a haltLogger hook, placed between the flush wait and endCopies, that stops the writers from taking new work and names what they had not written. Trying to make every single step time-bounded is not enough, because any disk call can block, and only a watchdog gives a hard guarantee.

There is a race. The watchdog and the normal end of rtpShutdown may both try to end the process. So startup_claimEnd hands out the end exactly once and returns true only to the first caller. If rtpShutdown loses, it parks in a taskDelay loop and leaves the ending to the limit. The main program sets the limit after the post-run semaphore, with a larger value for sanitized builds. Tests should check three things: exactly one claimant wins under contention, a stalled write triggers the limit and its message with the file name and the elapsed ms, and with a 0 limit nothing fires.